Several lines in the input-checking code run well past the project's line-length limit. They are mostly the `return InputProblem{...}` statements that carry long Russian messages, plus the query in `nextVariantNumber`. Other files have the same problem, and the code no longer matches the formatter's output, so every formatting run produces noise. Please bring these lines into line with the project's formatting style. Behaviour must not change: the messages users see and the SQL that is run must stay exactly as they are.

The code itself is fine. `checkModeInput` returns an `InputProblem` when a used cos field exceeds 1. `checkVariantParams` rejects an empty or non-integer `varNum`. `nextVariantNumber` reads `MAX("VarNum")` for the current `Kod0` and adds one. The only trouble is layout. These statements sit on single lines that are longer than the formatter allows, so running the formatter rewrites them. That makes the file noisy in review and mixes unrelated reflows into real edits. The same overflow shows up in the economic-input tests, the benchmark's `execl` and `printf` calls, and the extra-table definitions, so I am reformatting across the project rather than fixing one spot.

I will break each line the way the formatter would, not by hand. One alternative is to split the message literals into concatenated pieces so they fit. I won't do that: a user-visible Russian sentence should stay greppable as one literal. Adjacent-literal concatenation would also give reviewers a false impression that something in the text changed. So the brace initialisers break after the first member (`f.field` or `VariantParams::VarNum`), and the whole `QStringLiteral` goes on its own continuation line, aligned under it. In `nextVariantNumber` the initialiser moves below `const QVariant largest =`, and `.arg(data.tblProj0->currentKod())` drops onto its own indented line. The SQL literal stays whole. The comment above it already fits and stays put.

The edge case I need to watch is the Cyrillic text. How line width is measured for these multi-byte characters decides where the breaks fall. If I format by hand I risk a layout the formatter will undo on its next run. So I will run the real formatter over this file and the others, then confirm that a second run changes nothing. No test logic needs to change. The existing checks still have to pass with identical messages, especially the data rows that compare exact message strings. Beyond that, I will diff the string literals before and after to make sure not a single character of text or SQL changed.